StretchBlt in our GDI emulation ignores the stretch mode that a program asks for. It always scales to the nearest pixel. So when a program shrinks an image after choosing the halftone mode, the result has jagged, dropped-pixel edges where Windows would give a smooth, averaged image. Programs that call SetStretchBltMode with HALFTONE to get smooth thumbnails or downscaled pictures should get averaged output. Programs that use the other modes should keep today's nearest-pixel behaviour, and the result of a halftone stretch should be opaque.

Today StretchBlt copies the source target and hands it to DrawScaled with `over` false. DrawScaled picks the nearest source pixel for each destination pixel and makes the result opaque. Nothing records a stretch mode on the DC, so halftone requests have no effect. I am adding SetStretchBltMode to store the mode in the DC state, and letting StretchBlt route HALFTONE with positive sizes to a new averaging routine. Everything else still goes through DrawScaled.

The new DrawAveraged sits next to DrawScaled, in the same file as DrawThinLine. Making DrawScaled average as well would change every nearest-pixel caller, and mixing the two would complicate its alpha path, so a separate function is clearer. For each destination pixel I map it to a source span [first, last) using 64-bit integer division, so large rects don't overflow. I force at least one source pixel so that enlarging still works. I then sum the three colour channels over that span, clamped to the source buffer, and round the average to nearest. Alpha is set to 0xFF, matching the replacing mode of DrawScaled.

Edge cases: empty or inverted rects return early, and mirroring is not supported, so the header comment says "not mirrored". The destination area is intersected with both the clip and the buffer bounds. Source spans that fall wholly outside the source leave the target pixel untouched instead of writing black. Tests should check that a 2×2 checker shrunk to 1×1 under HALFTONE gives the rounded average and is opaque. They should also check that the same call in the default mode still picks a single pixel, that SetStretchBltMode returns the previous mode and rejects out-of-range values, and that clipping is respected.